A data group whose DZ block is damaged only past its counted records, for example in the last bytes of the compressed stream or in its checksum, fails to read even though every counted record is intact. Both the streaming route and the whole-block read should give the counted records in that case. Damage among the counted records should still fail both.

Today the record feed already limits its reader with a `CountedDataEnd` helper in an anonymous namespace. That helper sums each group's sample count times the record id size plus the group's record size, and it returns UINT64_MAX for a VLSD group or on overflow. `Dg4Block::ReadData`, however, runs `ParseRecord` until the data ends. A DZ block then gets inflated all the way through, so damage in its tail fails the read. I am moving the helper onto `Dg4Block` as a member, declared in the header next to `MaxRecordsWithoutBytes`, so that both routes use one definition. The feed will call `dg.CountedDataEnd()` instead.

In `ReadData` I will set the wanted end on the reader. I will also stop parsing once the position reaches that end and a new `EveryGroupCounted` check holds. A group with no entry counts as done. Needing both conditions keeps the case where the data holds records beyond one group's count ahead of other groups' counted ones. For VLSD groups the end stays UINT64_MAX, so nothing is cut short. The test should flip the checksum, a byte 40 from the stream's end, and a byte near its start. It should expect the first two to give 40 frames and the third to fail.